The verified update download has gaps. Only the starting URL must be HTTPS; redirects may still go to plain http. There is no upper bound on how much it will write. If anything aborts the transfer midway, such as a network error, a write failure or the user stopping it, a stale ".part" file stays next to the target. Callers also have no way to cancel a running download. I want every hop kept on HTTPS, with a redirect away from it reported through the same user message as a non-HTTPS URL. I want a sensible default size cap the caller can change, cancellation support, and no partial file left behind whenever the download does not finish successfully.

Today download_verified lowercases the first eight characters of the URL and refuses anything not starting with "https://". It then builds a Request with max_bytes set to 0, and the comment says this is on purpose because the digest decides. It streams into "<target>.part" while feeding EVP SHA-256 and renames over the target when the hash matches. The HTTP layer always allows "http,https" for both the URL and redirects, so the prefix check covers only the first hop. Nothing removes the part file when client.stream throws, when the ofstream fails, or when the function leaves early any other way. The digest-mismatch message claims the file was discarded, but the other exits do nothing of the kind.

For redirects I would rather have the transport enforce it than re-inspect URLs myself. So Request gets an https_only switch that narrows CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". It defaults to false so other callers keep today's behaviour. A blocked redirect comes back as HttpError with Kind::Protocol. I catch exactly that kind around the stream call and rethrow it as the existing IntegrityError text, so the user sees one message for both cases. Other HttpErrors propagate unchanged.

For cleanup, a small RAII guard holding the part path and a keep flag is simpler than try/catch around every throw site. It removes the file with an error_code in its destructor, so unwinding never throws. The flag is set only after fs::rename succeeds, and after the rename the path no longer exists anyway. This covers the size cap, cancellation, stream errors, write failures and the mismatch path alike. The guard holds a reference to part, so it has to be declared after part, which it is.

The signature grows max_bytes and a CancelToken pointer, both trailing with defaults, so existing calls still compile. The cap in the header is kMaxDownloadBytes (2LL << 30). That needs <cstdint>, and the header comment should state the new guarantees. Tests should pin several things. An http redirect must yield IntegrityError with no part file left. Exceeding max_bytes or cancelling must leave neither the part file nor the target. A good download must still land at the target.